An FTP upload that stops moving has no bound today. If the server stops reading the data, the client waits with no end, and a long transfer cannot be stopped from outside. Three things are needed. A transfer that stalls must end on its own. A caller must be able to set a time limit that the transfer honours. A user must be able to cancel while data is flowing. After a cancel or an expired limit, later calls should fail at once until the caller clears the condition. The client must then work again over a fresh connection.

Today the client's `roda` adds the easy handle to the multi handle and loops on `curl_multi_perform` until nothing is active. Its only guard is `m_ocupado`, which refuses reentrant use. Nothing in that loop looks at a cancel request or a deadline. A stall is cut off only if some curl option happens to do it, and none is set for that. If the peer stops reading, the loop just keeps waiting. I am adding a stall limit in seconds, a deadline, and a cancel flag checked inside the loop. The test has to prove that each one actually stops a real upload that is stuck.

To get a real stall I need the test server to stop reading on its data connection. I plan to set its receive speed to -1 for that, and the fake server probably needs that setting added. The payload is 24 MiB so that it is larger than what both sides' socket buffers can hold. Otherwise curl could push the whole file into the kernel and report success. I give the test a separate client and folder, so the shared fixture client is left alone.

I make the test data-driven with three modes. "lento" sets the stall limit to 1 second. It should end with CURLE_OPERATION_TIMEDOUT and curl's own message, so I only compare the code. "prazo" keeps the stall limit at 60 and sets a 1000 ms deadline. It should end with the same curl code and the text "Tempo limite da transferência esgotado". "cancela" cancels from the progress callback once some bytes are done. It should end with CURLE_ABORTED_BY_CALLBACK and "Transferência cancelada pelo usuário". The test needs the curl header for those codes. Each mode must finish well inside 15 seconds, so a hang fails the test instead of blocking the suite.

The important design choice is that a cancel or an expired deadline sticks, while a stall does not. I could have used a per-transfer curl timeout and a callback that just returns nonzero. But the upload path in the transport code makes several calls in a row: it lists, uploads to a temporary name, renames, and deletes the stale copy. After the user cancels, none of those follow-up calls should run. So `prepara` checks for an interruption, `roda` refuses when the cancel flag is set, the rename helper rethrows when the client reports it is interrupted, and the cleanup helper then skips its delete. A stall is an ordinary network failure, and the next call should be free to try again.

The test therefore checks that after "prazo" or "cancela" the client reports itself interrupted. It checks that a listing fails at once with the same curl code. It then clears the state by setting the deadline to forever, resuming from the cancel and dropping the progress callback. For "lento" the client must not report interrupted at all.

Last, all three modes must leave a working client. Breaking out of the loop removes the unfinished handle, which closes its connection. So after the server's receive speed goes back to 0, a small upload must reconnect by itself, store its exact content, and show up in a listing. That covers the recovery path, which otherwise could be left stuck on a dead connection.